The view code that warns about missing section data only needs the program's title for its message caption. To get it, it reaches into the application class header. Views and dialogs should get the title from the shared services layer instead. That way they no longer depend on the application UI class just for a caption string.

Right now CRilvanView::AutoRecognize shows its warning, which says no evaluation can happen without section data, with CFooApp::Title() as the caption. That forces an include of app/ui/FooApp.h into view code that otherwise uses only AppServices, UserMessages and evaluation dialogs. The title is a fixed "Rilvan" literal with no dependency on the application object. It belongs in AppServices, which the view already includes. Other view code is already moving from CMainFrame to FrameHost for the same kind of decoupling. So I give AppServices a static Title() and point the caption there. CFooApp::Title() stays, forwarding to it, so callers I haven't converted keep working and there is one source for the string.

In this file I swap the call and drop the FooApp include, after checking that nothing else here uses CFooApp. CAllgEinstellungenDlg's LoadRecord and accept captions get the same treatment. There is no behaviour to test beyond the caption still reading "Rilvan". A check that AppServices::Title() and CFooApp::Title() return the same text would pin that down.